After a refresh, the package manager rebuilds the "new packages" list and the "new versions" list one after the other. Each rebuild reads the whole package table, sorts it and groups it by date. With tens of thousands of packages that is a full scan done twice, and the two reads can also see different states of the table. I want both lists built from a single reading, so the work is halved and the two lists always agree. The shared date list left behind afterwards must still be the new packages' dates, as it is today.

Today buildDateGroups takes a bool newVersionsOnly. It builds a filter of "updatedDateStr != nil", adds "hasNewVersion = 1" when asked, and adds the compatibility filter unless ShowIncompatiblePackages is on. It then pulls one text column per row (date, US, byte length of identifier, US, identifier, name) in table order, parses that, stable-sorts newest date first and then by name, and groups the identifiers by date. rebuildDictOfNewPackages and rebuildDictOfNewPackagesVersions each call it once. Each one replaces its own groups and also initialDates_. The package manager calls the versions rebuild first and the plain one second, only so that the plain dates are the ones left in initialDates_. So every refresh does two table scans and two sorts. The rows the versions list needs are exactly the plain rows where hasNewVersion is 1.

The fix is to read the plain set once and carry the hasNewVersion bit with each row. I could run a second column query, or reuse the date index with a predicate, but the existing comment already says the index walk is about three times slower, and a second query would bring the two-snapshot problem back. So I put a one-character prefix in front of the concatenated text: a CASE expression that gives '1' or '0'. The parser reads that first byte as the flag and parses the rest exactly as before. Putting the flag first, and not somewhere in the middle, keeps the length-delimited identifier logic untouched. Because the prefix is always exactly one character, nothing can be confused by it.

For the grouping, the versions list is a filtered subsequence of the sorted plain rows. Skipping the rows without the flag while grouping the same parsed vector gives the same order a separate sort would give: the sort key is date then name, and the stable sort keeps table order on ties in both cases. I turn the grouping into a small lambda that takes newVersionsOnly and call it once or twice. The function's input becomes a three-way choice (all, new versions, both), and it returns a struct of two shared pointers, where only the requested lists are filled. When only new versions are requested, the SQL filter still includes hasNewVersion = 1, so that path's scan stays narrow. All rows then carry the flag '1' and the filter in the grouping does nothing.

Edge cases: a NULL result (no date) still gets skipped. I also skip an empty string before taking substr(1), which would otherwise fail on an empty view. The existing checks for a missing separator, a zero length and an overrun now apply to the text after the flag. The compatibility filter is applied once and covers both lists, which matches what the two separate calls did under the same preference.

I add a public rebuildDictsOfNewPackagesAndVersions. It builds both lists, takes the dates from the plain list, and under the mutex assigns newPackages_, newVersions_ and initialDates_ together, so no reader can see one list updated without the other. The header comment should say that the dates left behind are the new packages'. rebuildNewPackagesAndCategories in the package manager then calls this one method in place of the ordered pair, and the comment about ordering goes away. The two single rebuilds stay, and each asks for its own kind of list.

The test should run the combined rebuild under both values of ShowIncompatiblePackages. It should check that the plain dictionary and the versions dictionary each match what the separate expected-groups helper gives. It should check that the versions groups keep their own dates, and that arrayOfInitialDateStr equals the plain dates. The existing test for odd identifiers and names should still pass, which confirms that the flag prefix does not disturb the parsing.